When text is converted from Unicode back into one of the double-byte encodings, some characters come out with a different byte code than iconv produces. These are characters the encoding lists under more than one code. The same happens when a CNS code is mapped back to Big5. As a result, our output does not match what the system converter writes for the same text, and round trips through the two disagree. For every such duplicated character, the reverse direction should give the code iconv writes. The forward Unicode mapping should stay as it is.

Today `WriteUcod` walks each double-byte encoding in `kDbEncodings` and stores, per lead byte, the Unicode value of every trail byte. Nothing records which code should win when two codes decode to the same character. The reverse map is built elsewhere, in `BuildReverse`, and there the first code found for a Unicode value takes the slot. `Big5Cns` works the same way: `c2b[cns]` keeps the first Big5 sequence seen for a CNS code. For duplicated characters that first code is an accident of table order, and it often differs from the code iconv chooses when encoding.

The generator already calls iconv through `Encode`, so it can simply ask iconv. For each encoding I count how often each Unicode value appears across the double-byte rows. For every value seen more than once, I encode it and keep the result if it is exactly two bytes. I store a triple of encoding number, Unicode value and code. The encoding number is the position in `kDbEncodings` plus one, because that is how the consumer identifies the encoding; that numbering needs a check against the consumer's `fe`. All triples go out as a flat `unsigned short` table with a separate count. When there are none, I pad with one zero triple to avoid a zero-length array, and the real count stays zero.

I prefer a small override table to reordering the forward rows or dropping duplicates, because the forward decoding of every code must stay intact. For Big5 to CNS, I set `c2b` from the iconv encoding of the character instead of the first sequence. I need to look at what happens when `Encode` fails or gives something other than two bytes, since `c2b` is then not written at all. In `BuildReverse`, the consumer applies an override only when `FdeCharToUnicode` of the stored code really gives back that Unicode value. That guards against a table that no longer matches. The same edit there lets a mapping to zero through, and it keeps control bytes below 0x20 out of the reverse map so they go through the host set's own map.

A test should take a character listed under two codes in one of the double-byte encodings and check that converting it back gives iconv's code while both codes still decode to it. It should check the same for a duplicated Big5 character via CNS. It should also confirm that characters held only once keep their previous reverse codes.